The log benchmark times its appends on the calling thread's CPU clock, which relies on a per-thread clock that is not available on every platform the project builds on. It should time the appends on a fine-grained, portable CPU clock that still ignores time taken by other processes.

Today `thread_cpu_seconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That is a POSIX call with an optional clock id, so it probably does not build or behave the same everywhere. `BM_log_million_lines` uses it to time each chunk of 10 000 appends. It then compares the middle chunk of the first ten with the middle chunk of the last ten, so CPU time from other processes must not count. I want to replace it with `fine_cpu_seconds`, which returns `std::clock()` divided by `CLOCKS_PER_SEC`. That is standard C++ and measures the whole process's CPU time.

I avoid reusing `process_cpu_seconds`, since its `getrusage` figures are probably coarser than needed for chunks this short. The trade-off is that CPU work on other threads of this process now counts. I need to check that nothing else runs in the background while the appends are timed. I also need to confirm that `<ctime>` is included. I must update the benchmark's comment from "the thread's own CPU clock" to the process's CPU clock. The benchmark should still show that the late chunk costs about the same as the early one.